The spot benchmark measures only the cluster engine feeding the out-of-state window's band map, with nothing else running. In a real contest the program also has the spotting window loaded and hidden, the spotting link installed, the logging window showing its band map or spot list, and the spectrum map drawn over it. We have no number for how a big burst of spots behaves in that setup. I want a benchmark of that full path, for both the band map and the list. It should check that every spot is handed on exactly once and that no pass holds the event loop over 20 ms.

The benchmark today pushes 10,000 distinct cluster lines through the cluster engine, once over loopback Telnet in a single write and once through the fake packet engine, where each line is its own monitored frame. It counts what reaches the logging window link and runs an event-loop delay probe beside it. That measures the engine in isolation. The expensive parts of a real burst are more likely to be the windows: the hidden spotting window updating its terminal text, the DX list taking a row per spot, the band map, and the spectrum map repainting over them. None of these take part in the current run, so a stall there would never appear in its numbers.

I'll add a second benchmark that sets the program up the way it runs. It uses the real system clock, sets an own call, and installs the installed spotting link in place of the bench one. It loads the spotting window through PacketSpotfrm() hidden, with default settings switched to Telnet on 127.0.0.1. It sets OptList from the benchmark argument, so arg 0 shows the band map and arg 1 the list. Then it shows Outfrm(), calls Form1().PacketResize(), shows SpectrumMap() and lets everything repaint. One spot goes through BandMapSpots first, so the windows have drawn something before the measured bursts, as they would mid-contest.

For the spots I'll reuse SpotBursts and concatenate enough bursts to cover every iteration plus that first spot. Each iteration takes the next 2,000, so no burst repeats a call an earlier one sent. That matters because a repeated call could be merged and hide losses. To send them as a cluster would, I'll pull the column formatting out of SpotLines into a ClusterLine helper, so both benchmarks produce identical lines. Each iteration then does the following:
- A peer thread starts a QTcpServer that writes the whole joined burst to whoever connects.
- The counting window is installed over the logging window link.
- The spotting window's own Command1_Click opens the port, so the real connect path is exercised.
- The loop waits until all 2,000 are counted, with a 60-second cap so a loss can't hang the run.
- After a final repaint it closes with Command2_Click and tears the server down on the peer thread.
- It restores the original logging window link and tallies missing and duplicated calls.

The counters are spots, missing, twice and spots per second. The probe reports against the 20 ms goal. At the end the spectrum map is unloaded and the bench spotting link restored, so the later benchmarks see the state they expect. I'll run three iterations per argument in milliseconds. One iteration would be too noisy for a 2,000-spot burst, and every run must still use fresh calls.

This setup will probably expose two costs. First, the hidden spotting window's showTerminal places the caret at the end of the terminal text on every update, and placing the caret lays out the whole text. For a hidden window that is wasted work, so it should happen only when Visible(). Form_Activate can still put the view at the newest text when the window shows, but that needs a check. Second, addSpotRow removes rows one by one while the list is full and then inserts at the top, so each spot costs two layout changes. A single push that caps the rows at kMaxSpotRows does it as one change, or none while the list is full.

The benchmark must show zero missing and zero twice on both arguments. The probe's worst pass is meant to stay under 20 ms. That run is the measure of whether those window fixes are enough.